The sample-app test file carries its own private helpers for running outside processes: a loop that polls a condition, a PATH lookup for programs, a child-process wrapper that spawns with a modified environment and sends output to a file, and a whole-file reader. Other tests need the same machinery and would have to copy it again. Move these helpers into shared test support so every test uses one implementation. This test's behaviour must not change: the same timeouts, the same exit-status checks, and the same signals to the app and to the X server.

Right now this test file defines everything in an anonymous namespace. `waitFor` polls a callback every 50 ms until a deadline and then checks once more. `findProgram` walks PATH, falling back to "/usr/bin:/bin", and returns the first executable match. `Child` builds an environment from `environ` in which a given key either replaces the existing entry or, with an empty value, deletes it. It redirects fd 1 to the output file, dups fd 1 onto 2, and launches with `posix_spawn`. It reaps without blocking in `exited()`, waits and then SIGKILLs in `wait()`, and kills in its destructor. `readFile` slurps a file. None of this is specific to the sample app. Other process-driving tests probably want it, and copies would drift apart.

So I'll use a shared header, `child_process.h`, in a `vexo_test` namespace, and include it next to `x11_probe.h`. `pid` and `status` become accessors in the shared class, since public mutable fields that `exited()` and `wait()` also write are a poor interface for a shared type. The change at each call site is small: `app.pid` becomes `app.pid()` and `app.status` becomes `app.status()`. That affects the `ASSERT_GT` checks, the `WIFEXITED`/`WEXITSTATUS` expectations, and the two `kill(..., SIGTERM)` calls.

To keep this file's body readable and the change small, I'll keep local names: a `using` for `findProgram`, an alias `Child` for `vexo_test::ChildProcess`, and thin `waitFor` and `readFile` wrappers that forward to `pollFor` and `readWholeFile`. Renaming every call site to the shared names would also work, but it adds churn and no clarity. The wrappers are one line each.

Behaviour must match exactly. The shared class has to treat an empty environment value as "remove", because the headless test relies on `{"DISPLAY", ""}` and `{"WAYLAND_DISPLAY", ""}` to force no display. stderr must still be merged into the output file, since the assertions search the file for "screenshot: ", "tapped 1" and "terminated". `wait(seconds)` must still kill and reap on timeout and return false. `exited()` must still return true when spawning failed, so the Xvfb polling lambda ends early instead of spinning. The destructor still has to kill a running child, because an early ASSERT return would otherwise leave Xvfb or the app behind. The status sentinel semantics matter too: status must stay negative until the child is reaped.

Beyond the header, the shared support needs its implementation file and a place in the test build so the target links. The includes this file no longer needs, such as spawn, fcntl, wait, sstream, fstream and the `extern char** environ`, can probably go, but I'll check what the rest of the file still uses before pruning them. `<functional>` and `<filesystem>` stay because the wrappers use them.

For tests, these two existing tests are the regression check: the headless run exits 0 and writes its screenshot, a bad `--after` value exits 2, and the Xvfb run ends cleanly on SIGTERM. It would also help to give the shared helpers a small test of their own. It should cover that an emptied variable really is absent in the child, that output and errors land in the file, that a timeout kills the child and reports false, and that spawning a nonexistent path yields a non-positive pid with `exited()` true.